The incident panel decides which action buttons to show for each incident from its own hard-coded table of state names. That table duplicates the incident model's rules and can quietly drift from them. The actions an operator may take in each state should come from the incident model, reach the panel through the dashboard's incident view as action keys, and be shown in a fixed order.

Today IncidentPanel::ShowSelected enables each button only if a local Allowed table agrees, and while an incident is selected shows it only then. That table is keyed by the state key string and lists button names: new offers acknowledge, take, note and close; acknowledged offers take, note and close; being_handled offers take_over, release, note and close; stood_down offers note and close; closed offers nothing. The model that applies commands lives in IncidentBook, so a rule change there would leave the panel offering stale buttons. I am adding a static IncidentBook::ActionsOffered(State) that returns the same sets in display order, with an empty list for Closed. Apply may still refuse an offered action for the wrong person, since only the handler releases. I am also adding OperatorActionKey, which reuses ActionKey for each operator action so the keys match the ones Action already uses.

The view gains an actions vector of key strings. Whatever builds IncidentView probably needs to fill it with ActionsOffered mapped through OperatorActionKey, and that still needs a look. The panel then checks each button's objectName against in->actions. The tests must set actions explicitly: the four keys for new, the handler's four for being_handled, and an empty list once an incident is closed. They should pin down that a closed incident shows no buttons.